The JTML translator's tests check what an exported ticket looks like, but they never read a ticket back in. Nothing confirms that a ticket written from one store, in either compact or legible form, imports into a fresh store and exports again unchanged. Nothing confirms that string values keep their leading and trailing spaces. Nothing confirms that a malformed or invalid ticket is rejected without touching the stored settings. Since the XML translators now share a common translator base, both behaviours need to be pinned down by tests covering operation and job-template attributes.

The JtmlTranslator tests in this file build a store, export it and search the ticket text for expected elements, such as the copies element with syntax "integer" and value 1. Import is a separate path. It runs through the XML base class, which reads and checks the whole document first and only applies pending settings once parsing, validation and every value read have succeeded. That base class now derives from a shared AttributeTranslator. The filter, the context-error display and the list action enum with E_ACTION_REPLACE move out of it. So the import path is worth covering now, and a JtmlTranslator::E_ACTION_REPLACE reference probably still resolves through the inherited enum.

For the round trip I want one store that touches both groups. An integer copies value and an option sides value of two-sided-short-edge are job-template attributes, and job-name is an operation attribute. I give job-name surrounding spaces, because whitespace trimming on read is an easy mistake. For both the legible and the compact export I import into a fresh store with E_ACTION_REPLACE. The re-export must match byte for byte. I also read job-name directly, expecting READ_SPECIFIED and the exact padded string, so that I'm not relying only on text equality.

For the failure path I start with copies at 4 and try four bad tickets. The first gives copies the wrong syntax, keyword. The second puts copies in the jtml-operation-attributes group, where it does not belong. The third has a jtml root without its required version, sema-version and xml:lang. The fourth has a different root element altogether, a dcdl document. Each must throw ExceptionXmlFailure, and copies must still read back as specified with value 4. I reuse one translator across all four, which also checks that a failed import leaves the translator usable. SCOPED_TRACE on each ticket shows which one broke.

Some of these rejections probably come from DTD validation rather than from the reader's own checks. That depends on GetXmlValidationDetails reporting validation on for JTML and on the shipped DTD being found through DataRoot(). I still need to confirm both. If the wrong-group case is only caught by the DTD, the test still holds, because the failure is all that matters. What the tests must pin down is the all-or-nothing promise stated in the class comment, and a lossless round trip in both output modes.